Nothing pins down how the X axis labels a datetime column. A span of days should be labelled with short dates only, and times within one day with clock times only, never both in one label. A test should fix this so later refactoring cannot break it.

The XAxis tests cover label thinning and the MinorTicks tests cover minor ticks, but none cover the text of datetime labels. That text decides whether labels fit, because thinning works from label width. I want a test that loads small documents through TestDiagram and reads the painted strings with TextsInFont in labelFont. First, data spanning days: "01/05/2004 12:00" and "01/07/2004 18:00". Its first label should be "01/05/04", with a two-digit year and no time part. Second, time-only data, "12:30" and "18:00". Its label at index 1 should be "18:00:00", with seconds and no date part.

Comparing exact strings pins the format, not just the absence of a separator. That catches both a combined date-and-time label and a changed date pattern. The two cases go in one test because they are one rule. I still need to check that the current formatting code picks dates or times from the data this way, rather than assuming it does. I also need to check which index the times case actually lands on after thinning.